Checking article text for faults builds a full copy of the text and a list of its lines just to test each line. This happens on every validation and adds allocations and copying for large articles. The check should give the same verdicts while working directly on the text it is given.

Right now TextFault first rejects text whose TextLength exceeds kMaxArticleCharacters. It then calls text.toString(), hands that to TextLines, and runs IsText over every resulting QString. That means one allocation for the whole copy, plus a container and a string per line, only to get a yes or no. Instead I walk the QStringView once. Every '\r' or '\n' ends a segment, and I pass text.mid(from, i - from) straight to IsText. The loop runs with i up to and including text.size(), so the last segment is checked even when no line break ends it. IsText has to accept a QStringView, so its signature or an overload probably needs a look. The FitsGbk call at the end stays as it is.

The edge cases need care. Because each character is its own break, "\r\n" yields an empty segment between the two. A trailing break yields an empty final segment, and empty input yields a single empty segment. That matches TextLines only if IsText accepts empty strings, or if TextLines already splits the same way, and I still need to check both. Tests should cover CRLF, a lone CR, a trailing newline, empty text, a bad character on the last line without a break, and a bad character on a middle line.